When the flow-compensation search for the slice twin arrives at a gap that fits within a sample count but is longer than one waveform can hold, there is no specific refusal for it, and the tests do not cover that case. It should be refused with its own distinct code in `calcSliceFlowcomp`. That way callers can tell this failure apart from the sample-count overflow.

The `RefusalsAndFailedLobes` table already covers a slice-twin search at k = 4e-4 with M0 = 1e-3 and M1 = -1e3. That case produces a gap beyond a sample count and is expected to be refused at block 74 of `calcSliceFlowcomp`. A smaller moment, M1 = -1, gives a gap that is probably still countable in samples but too long for a single waveform. Nothing in the table checks what happens then. I think `calcSliceFlowcomp` either lets such a gap through or reports it under a code that does not name the cause. I want a refusal of its own, at block 36, ahead of any lobe construction, rather than folding the case into the sample-count refusal. The two limits are different, and a caller reading the block number should see which one was hit.

I still need to check `calcSliceFlowcomp`. The waveform-length comparison has to sit before lobe construction, and the sample-count check at 74 must keep firing first for the M1 = -1e3 case. The new table row should pin down block 36 for M1 = -1 using the same search step and M0 as its neighbour, so that the only thing varying between the two rows is the size of the gap.